The FTX chip programs its settings through a whole settings-programming routine of its own: its own argument checks, its own test that the three strings fit, and its own placement of the descriptors. It copies most of the shared frame that every other chip uses, so a fix to that frame does not reach FTX. Every chip class also sets its word count, checksum span and layout by hand in each constructor. FTX should use the shared frame, with each chip's layout stating its own geometry. Programmed images and the status codes callers see must stay the same.

Today TFtE2Data has a default constructor and a record constructor. Each chip subclass, such as TFtEEFTX and TFtEE232H, sets word_count, checksum_span and chip itself in both of its constructors. The shared ProgramSettings runs in a fixed order: it checks the arguments, clears the image, probes, writes release and header, places the strings against the fixed 122-byte end, then fits, finishes and writes. FTX differs in three ways. Its kept words come from the device, not from a probe. Its strings run up to the checksum word. It has no empty descriptor or tail word. To handle these it overrides all of ProgramSettings and keeps StringsFitStringArea and PlaceStringDescriptors alongside it.

Those differences are small, so I want FTX back on the shared frame. The layout should carry word_count, checksum_span and a strings end. TFtE2Data's constructors take the layout and copy those values, so the subclass constructors shrink to one line that passes their layout. StringsFit and PlaceStrings take an end argument that defaults to 122. Before the header and strings go in, the frame calls a new virtual hook. By default the hook runs the probe. FTX overrides it to read its kept words, and a refused read still fails with FTDEV_EEPROM_READ_FAILED before anything is erased. FinishImage becomes virtual so FTX can leave out the empty descriptor and the tail word. I could keep a per-chip ProgramSettings override instead, but that is the duplication I am removing. Because the image header now needs only a forward declaration of ChipLayout, I can drop its include of field_table.h, and the chip headers include that file themselves.

There are edge cases to check. The shared PlaceStrings sets bit 7 of the pointer bytes. FTX offsets are 0xA0 or more, so that changes nothing. The old FTX path returned FTDEV_OTHER_ERROR when the strings did not fit. I need to confirm that check_program_settings returns the same code. I also need to compare the old FTX body with the frame's writes of release, usb_version and the fit step. Any layout that does not set strings_end still needs a look, so that it keeps the 122 end rather than getting 0.

Tests should check that the FTX image is byte for byte the same as before, with the strings ending before the checksum and no tail word. They should check that a refused kept-word read fails before the erase. They should check that the strings limit is enforced at the FTX end. Finally, they should check that the images of the other chips do not change.